Entry kinds from a folder scan come back as bare numbers, 2 for a folder, 1 for anything else and 0 for no scan. Callers have to remember the numbering. Entry kinds should read as named kinds that match the existing file-kind vocabulary. The unused mid-text slice helper should also go.

Today EntryKind returns an int. It gives 0 for a null scan, 2 when the current entry is a directory and 1 otherwise. Callers compare against literals, for example `EntryKind(scan) != 1` in the tagged-archive listing and the `kind == 1` / `kind == 2` branches in the folder collection. The header already declares a FileKind enum, so I'll return that instead: NothingUsable for no scan, Folder for a directory and File for anything else. The mapping stays exactly the same, so behaviour doesn't change. Only the call sites need the new comparisons, and any other caller I find in the project gets the same treatment.

MidText appears to be used only by its own unit table and the fuzz slice check. I'll delete it along with those tests. The fuzz check turns into a RightText-only check, which drops the round-trip and RightText-versus-MidText assertions and keeps the size and suffix checks. Without MidText, the `<algorithm>` include in the implementation file is probably unneeded. A test should pin down the three-way mapping of EntryKind, including the null-scan case.